The rule editors for greetings, locator rules and notify rules each fill in the same schedule inputs (start and stop dates, start and stop times, day-of-week boxes) from a rule with identical code. The locator and notify editors also each wire those same inputs to their change tracking by hand. The copies can drift apart. One shared way to show a rule's schedule and to watch for edits is wanted, with behaviour unchanged.

Today each Form_Load calls SetPickerDate twice, SetPickerTime twice and TickDayBoxes on the rule's DateStart, DateStop, TimeStart, TimeStop and DaysOfWeek. The locator and notify constructors connect each day box's toggled signal, both dateChanged signals and both timeChanged signals to MarkChanged. These schedule helpers already live together in this header, next to LayOutSchedule and SetAllDates, so I am adding two functions there. ShowSchedule takes a const RuleSchedule&. LocatorEntry, NotifyRule and GreetingRule probably all derive from it, which I still need to confirm. It keeps the dates, times, days order, so any signals fired during loading come in the same order as before.

WatchSchedule takes a std::function rather than being a template, so the body can stay out of the header. That needs <functional> and a forward declaration of QObject. The context argument keeps Qt's automatic disconnection when the dialog goes away. The greeting editor guards its loading with m_bLoading, and its own connections still need a look. A test should load a rule and check all five inputs, then edit each of the five inputs and confirm the callback fires.